The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are collapsed onto one line in some files and expanded in others. Wrapped boolean expressions put the operator at the start of the next line, and long parameter lists break at different columns. The whole codebase should be brought to a single, tool-enforceable format so reviews stop snagging on whitespace.

In this rendering test file the problems are all cosmetic. Trailing comments after image.fill(Qt::red) and the QCOMPARE of wide.schematic sit two spaces from the code. IsInk is a one-line function body while its neighbours are fully braced. The hangsFrom lambda breaks its && at the start of the continuation line. The matching sources do the same kinds of things: ResultLayout's member comments are padded into columns, the ComputeResultLayout declaration and definition wrap early, and DialogUnits collapses its X, Y and Size accessors. I'm applying one consistent style everywhere rather than touching up only this file, so a formatter can check it. That style has one space before trailing comments, no single-line function bodies, binary operators at the end of the broken line, and a wider column limit. Fixing files by hand would let the drift come back.

Nothing here may change behaviour. The comments must keep their text, because some record the arithmetic behind expected points, such as (1000-257)/2. IsInk must still compare qGray against 128, and hangsFrom must keep both HasInk checks with the same rectangles. Other test files and sources get the same treatment, including the QTest data rows and QVERIFY2 messages, and all of it must stay token-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.